The intro-screen tests and the menu-screen tests each carry their own copy of a helper that strips picture checksums from a headless run's log, so that "0 primary 1a2b…" becomes "0 primary". The two copies are identical apart from their comments. They have to be kept in sync by hand, and any new test file that wants the same shape of the log would need a third copy. The log-shaping step should be available once, from the headless run itself, and every test that compares log shapes should use that single version.

Right now the intro-screen test file and the menu-screen test file each define a free function, LogShape(HeadlessRun&). It walks run.Log(), and for each line it looks for " present " or " primary ". If it finds one, it truncates the line to the match position plus 8. That keeps the leading space, the seven-letter kind and nothing after it, which drops the checksum but leaves the time and kind. Other lines, such as "0 sound play 106" or "5 end quit", pass through unchanged. The only difference between the two copies is the example in the comment.

The helper needs nothing beyond HeadlessRun's public Log(), so each test file could write its own. HeadlessRun already has Log(), and a sibling, Events(), that filters the log. LogShape is the same kind of view over the log, so it belongs there as a member function. A shared free function in a test-utilities file would also work. But the call sites read more naturally as run.LogShape(), and a member keeps the log views together in one class.

The behaviour must stay exactly the same, so I will move the body verbatim and only change run.Log() to Log(). The truncation length of 8 only works because "present" and "primary" are both seven letters. The kinds are checked in turn on the same line, but one log line only ever holds one kind, so that order does not matter. Lines with no match must still pass through untouched. I will give the member's comment examples from both files: one picture line and one sound line.

The call sites to update are these. In the intro file: the jingle test and the four runs in the Enter-held test (held, released, pressed, early). In the menu file: the quit test, the GameB test, which counts "4 reseed 0" in the shape, and the test checking Get Ready frames and the tune restart. I should also grep for any other test file that defines its own LogShape or calls one, since such a file would now have a local function with the same name as the member. It would still compile, but it would be left over as dead duplication.

No new test is needed. The existing expected vectors, such as {"0 primary", "0 sound play 106", "0 primary", "0 end script"} and the menu sequences, already pin down the exact output. If those assertions still pass unchanged after the move, the shared version behaves like the two copies it replaces.